Several tests in this suite are split more finely than they need to be. The array-property test, the client-error test and the first-member-wins test each stand alone, and each just creates a fresh probe or repeats setup its neighbour already has. I want each folded into the closely related test beside it: variant/object properties, parameterised/read-only/write-only members, and interface lookup. Each merged test's name should say everything it now covers. Every assertion must stay exactly as strict as today. Only the grouping and naming should change, so the suite reads as fewer, clearer scenarios.

Three pairs of tests sit next to each other and cover closely related behaviour. VariantAndObjectPropertiesTakeWhatTheirKindAllows is followed by ArrayPropertyTakesOnlyItsOwnArrayType. ParameterisedPropertiesMethodsReadOnlyAndWriteOnlyMembers is followed by ClientErrorsPassThrough. LookupByNameAndIdentifier is followed by FirstMemberOfANameAndKindWins. In the first two pairs, the second test begins by calling NewProbe() to build a fresh `p`, and otherwise just keeps exercising InvokeByName against a probe. The third pair builds its own InterfaceDescription and ClassInfo from scratch. Nothing about it depends on being a separate test case.

My plan is to fold each second test into the first. I delete the closing brace, the new TEST header and the redundant `ObjectRef p = NewProbe();`. In its place I put a short comment that keeps the old test's point visible: "An array property takes only its own array type", and for the interface pair, that of two members of one name and kind the first wins, while one without a body fails. The client-error block already opens with its own comment, so it needs nothing new. The surviving names grow to match: VariantObjectAndArrayPropertiesTakeWhatTheirKindAllows, ParameterisedPropertiesMethodsReadOnlyAndWriteOnlyMembersAndClientErrors, and LookupByNameAndIdentifierFindsTheFirstMember. I could instead pull the shared setup into a fixture, but the only shared setup is one NewProbe() call. A fixture would add machinery without removing much.

The main risk in merging is shared state. In the property test, `p` has already been written through Let and Set on its variant and object properties before the "Longs" checks run. Those checks only read back "Longs" after setting it, so earlier writes to other properties should not matter. I still want to confirm that the probe's Longs starts out in a state the first assertion does not depend on. The client-error loop runs after "Secret" has been set to 31 and read back. The members it calls ("Fails", "Throws" and the rest) probably do not touch `secret`, so reusing `p` should be harmless, but I will check the Probe definitions.

The interface merge has a concrete naming clash. LookupByNameAndIdentifier already declares `const auto iface = ProbeClass()->Interface();`, and the folded-in code declares its own `iface` for the synthetic "_T" interface. I rename the second one to `twice`, after the duplicated "X", and update its uses in the size assertion, the Find comparison and the ClassInfo constructor. I also need to check that `members`, `info`, `t` and the local `struct Empty` do not collide with anything already declared in the lookup test. Probably only `p` and `iface` are, but I will look before building. The `ValueOf(Variant(p))` check ends the existing part, so nothing after it reads `p` again.

Nothing outside this file should need to change. The tests are registered through the TEST macro, so merging them only lowers the case count. If a CI filter or an exclusion list names any of the six old test names, it would need updating. That is worth a grep.

After the merge, every assertion should still run with the same expected values: the LongArray round trip and the unallocated SafeArray case, the error numbers and descriptions for "Fails" and "Throws", Find returning `&twice->Members()[0]`, Get of "X" yielding 1, and Get of "Y" failing with kNotSupported. I will run the suite to confirm the merged tests pass. A failure would most likely point to state carried over from earlier in the same test.